An unattended run (for example one started with /tbm) refuses to start when a /cfg= settings file cannot be used. It still goes ahead when the command line holds a switch it cannot read. A message reports the invalid switch, but processing continues with settings the caller never asked for. An invalid switch should also stop an unattended run, and it should appear in the same final report as the settings-file problems. Separately, /cfg= should not import into a settings store that this session has found unusable. In that case the user should be told about the store's own problem.

Right now ParseCommandLine clears a settingsFileFailures string, and ReportUnusableSettingsFile appends its text and a newline to it for each unreadable or empty /cfg= file. That string is read back through GetSettingsFileFailures. Its purpose, judging from the comment in ReportUnusableSettingsFile, is to carry the text into the final report of an unattended run and to keep that run from starting. ShowInvalidSwitch is separate. It only builds its text and shows it: through std::cerr when there is no user interface, and through other means otherwise. Nothing records it, so a run with a typo in a switch goes ahead unattended.

The simplest fix is to treat every reason not to start as one list. I will rename the member to startFailures and the getter to GetCommandLineFailures, since the old names would now be misleading. ShowInvalidSwitch will append its translated text plus a newline, the same way the settings-file path does. It will also log "Invalid switch:" with the argument to the session log, untranslated and with a timestamp, which matches how the settings-file failure logs its English form. I prefer this to a second failures string because whatever decides whether an unattended run starts then has only one thing to check. Any callers of GetSettingsFileFailures elsewhere need a look and a rename. The rest of ShowInvalidSwitch, including how it displays the message, stays as it is.

For /cfg=, the import currently runs whenever the value is non-empty. If GetSettingsStoreProblem() reports that this session leaves the store alone, importing into it makes no sense, and the store's own problem is the message that matters. I will skip ImportSettingsBackup in that case. That also means no second report about the file. The settings-backup export in another file takes the same stance and writes nothing while a store problem exists. I need to check whether the LoadGlobalSettings call inside the same block should still run when the import is skipped. Because it sits inside the guarded branch, it will probably no longer run in that case.

Tests should cover three things. First, each invalid switch adds exactly "Invalid switch:" plus the argument plus a newline, in argument order. Second, a later clean parse such as /w1 a.wav resets the list to empty. Third, the existing settings-file tests should now assert through GetCommandLineFailures with the same expected text, including the case where several /cfg= files fail in one line and the case of an unattended run that shows no boxes.